The report tests drive modal windows through a helper that waits only for one chosen window class. If a command opens any other window, such as an unexpected error box, nothing answers it and the test hangs instead of failing. The negative tests ("no preview should appear") can only say that their own answer did not run. They cannot name what opened instead. The tests also set the icon theme by hand, and save screenshots with a bare grab, so the saved pictures do not reliably show the look the application uses. Tests should answer modal windows in order, close and name any stray window, and save screenshots that match the real application.

Today each test builds a `ModalAnswer<Window>` with an action. It re-arms a zero-delay `QTimer::singleShot` on every turn of whatever event loop is running. It waits until `QApplication::activeModalWidget()` casts to `Window`, then runs the action once and sets `answered`. That works while the expected window is the one that shows up. But a modal window of any other class is simply ignored: the watcher keeps polling, and nobody closes that window. Its event loop never returns, and the test hangs. The negative tests (`invalidResponseStopsTheReceipt`, the first half of `faultyReplacementNamesFileAndLine`, `secondEngineWaitsForDeveloperMode`) have a second weakness. They arm an answer that accepts or rejects a dialog and then assert `!answered()`. That proves only that no window of that class, or of a class derived from it, appeared, and it says nothing about which window did.

I want one object per test that stands in for the user. A `ModalWindows` takes a queue of handlers through `expect`. Each window that becomes the active modal one goes to the next handler. A window with no handler left is closed and its class name is recorded in `unexpected()`. The interface is in the header. `check()` probably still polls the active modal widget, and `lastSeen_` keeps the same window from being handled twice; I still need to look at its definition. With this, the negative tests become `QCOMPARE(modals.unexpected(), QStringList())`. That cannot hang, and on failure it prints the class name. The positive tests end with `allHandled()` in place of `answered()`. For the typed case, `Answer::with<T>` casts the window. A window of the wrong class fails the test through `QTest::qFail` and is closed, so the run goes on to its cleanup rather than stalling.

I prefer this to adding a timeout to `ModalAnswer`. A timeout still leaves the stray window open and still cannot say what it was. Keeping several `ModalAnswer` objects alive in one test would also bring back the question of which one is armed. An ordered queue matches how a person clicks through the dialogs. It also lets `developerModeRunsBothEnginesAndTheDesigner` queue the output-setup dialog and later the designer on the same object.

Some edge cases need care. The `ModalWindows` must be declared first in each test, before the command runs, so that it is alive for the whole test and is gone once the test ends. In `previewWords` it is local to the helper, so each preview call gets a fresh queue. I keep `QCoreApplication::processEvents()` before reading `unexpected()`, so that a window opened by a queued call still gets seen. In `secondEngineWaitsForDeveloperMode` the old catch-all `ModalAnswer<QDialog>` goes away entirely. Any window at all now counts as a failure there, which is the stricter claim the test intends.

Screenshots are the second half. The preview and designer dialogs are starting to take their toolbar icons from `widgets::themeIcon`. So the tests should apply the same look as the application, through `widgets::applyLook()`, rather than forcing `breeze` by name, while still setting the icon search path. The bare `preview->grab().save(...)` calls are replaced by a shared `SaveWindowGrab(window, name)`, and the test-local `grabPath` in the other windows test goes away too. I have to check that it still writes next to the program, as the old code did with `applicationDirPath()`. Otherwise the existing `-window.png` names would end up somewhere else.

The tests should show several things. An expected window is answered and the queue empties. A stray window is closed and named, never left hanging. A wrong-class window fails through `with` and is closed. The negative report paths open no window of any kind.